The test for a registry change made after a vehicle live page is deleted, as on logout, only creates and destroys a page and then calls add and remove. It asserts nothing. It should prove that the change still reaches a page that is open, and never the freed one.

Today aRegistryChangeAfterThePageIsGoneReachesNoTree builds a VehicleLiveForm in a nested scope and lets it die. It then calls addPlayingWnd and removePlayingWnd for kNorthGate. The only thing that can fail it is a crash or a sanitizer report on the freed tree. A registry that stopped notifying anyone would pass just as well, because nothing checks that notifications still go out. I want a second page that lives through the whole test as a witness. It is shown and exposed, and its kNorthGate node must exist before the other page, which I'm renaming gone, is created and destroyed.

After the add, I check PlayingRegistry::Instance()->IsPlaying for PlayingPage::Vehicle and kNorthGate. I also wait with QTRY_VERIFY for the witness's node to carry the kPlaying overlay. After the remove, I check both conditions in reverse. Using QTRY matters because the overlay update may be queued. The sanitizer remains the guard that the deleted page is never touched, and the comment above the test should say so.